The status line under the update window does not keep up with what an update is really doing. It changes only when certain lamps turn green, so installing new boot software, waiting after the power-cycle prompt and waiting for the scanner to restart all go unmentioned. Its seconds counter starts at every new wait, which makes normal work look like trouble. After a port search finds nothing, the model label says so, yet the status line still claims to wait for "the scanner's" boot software. The line should name each step as it runs, report only real silence from the scanner, and never contradict the label.

Today the handlers learn about an update's progress from `MainWindow::lampSet`. While `m_status` is active, a green Communication lamp starts the "erasing flash" wait and a green FlashErase lamp starts the "sending firmware" wait. Nothing else moves the line. The RAM loader, the boot software install, the power-cycle wait and the wait for the restart all keep whatever text came before. The lamps are a side effect of the steps, not the steps themselves, so they can only ever describe part of an update.

The `UpdateController` already reports each step through `onStep`, so I hook in there. A small free function maps each `UpdateStep` to its status text, or to null where the current text should stand. RamLoader and BootSoftware both mean installing boot software. PowerCycle comes after the user has answered the prompt, so it means waiting for the new boot software. Erase and FirmwarePass map to the existing erase and send texts, and Reset means waiting for the restart. Request keeps the text set by the click, and Greeting and Done change nothing.

Some other handler may already be installed on `onStep`, so I capture it as `before` and call it first instead of replacing it. I only begin a new wait while `m_status.active()` is true, as the lamp handler did, so steps arriving outside a wait never switch the line back on. Since I build the controller's hooks here anyway, I also set `powerCyclePrompt` to `powerCycleBox` from `WidgetDialogs`, passing the window's clock. The prompt then lives on the same clock as everything else, which should make it testable on a manual clock. Whether `powerCycleBox` has that signature and how it uses the clock still needs a check.

The counter also changes meaning. Instead of counting seconds from the start of every wait, `WaitStatus` is to append "no answer for N s" only once the scanner has been silent for longer than `kSilenceShown`, which is 2000 ms. For that it has to hear when bytes arrive. The existing `SerialPort::received` connection already records the port in `m_heard`, so it now also calls `m_status.heard()`. The rest of that work, and removing the old whole-seconds behaviour along with its test, belongs in `WaitStatus` itself.

For start-up, `beforePort` ignores its argument and always shows the "waiting for the scanner's boot software" text. It now receives `typeOfScanner`, and when `familyOfType` gives nothing, probably because the search found no scanner, it shows a new text saying that no scanner answered and the port is being listened to anyway. That keeps the status line consistent with "Scanner Not Found" in the model label.

The tests should pin both behaviours down. One test runs a search that finds nothing and checks that the line reads the listening text beside "Scanner Not Found", and that the waiting text never appears. Another runs whole updates on a `ManualClock` against a fake boot software that answers each command after 1 ms, and records the sequence of texts. It should cover a route that installs boot software, where installing appears before waiting and erasing, and a case where the scanner stops answering from the first block on. In that case the silence count has to appear under "sending" rather than under "restart", and it has to reset whenever an answer arrives.